When udisks2 cannot be reached, UnmountAndEject comes back with only an error string. Callers have no reliable way to tell "the service is missing, nothing was tried" apart from a real unmount or eject failure. They need that distinction so they can react differently, and the tests should guard it.

Today a VolumeResult carries only ok and an error text. Without udisks2 on the bus, the client's UnmountAndEject returns not-ok with error equal to Unavailable(). A caller that wants to treat a missing service differently from a failed unmount would have to compare strings. That is fragile, and it ties the caller to the wording of Unavailable(). So I am adding a boolean to VolumeResult, defaulting to false, which says that udisks2 could not be reached and nothing was attempted. The header comment on UnmountAndEject also needs to mention it.

In this test file I want to pin down both sides. In the private-bus test where the fake UDisks2 service runs, each case, whether it passes or fails, must leave the flag false. That shows ordinary refusals and failures are not mistaken for a missing service. In the test without UDisks2, the flag must be true next to the existing error check. The client code that builds the result in the missing-service path still needs a look to set the flag there.